When a vote or other agenda result cannot be written to the meeting file, it is kept on this machine until the operator retries or gives up. Nothing about this reaches the log, though. The log never says which agenda item and action were kept, with what state and result. It also stays silent when a later retry does store the kept result, and the same goes for kept sign-in results. Because of this, the log cannot be used afterwards to reconstruct what happened. The message for lost sign-in results at an end signal is also misleading. It says the meeting file's sign-in data "did not change", but scans stored one by one during sign-in may already be in it.

At the moment, SaveVoteResult handles a refused store by filling in the unstored record and setting gbResultUnstored, and it logs nothing. In ResolveUnstoredResult, a successful StoreUnstoredResult on retry simply breaks out of the loop. StoreSignIns works the same way: a successful store() on vbRetry just continues. The only log lines are the unexpected-exception path and the end-signal messages in StopForEndSignal. So the keep-and-retry path leaves no trace. I want a line when the result is kept and a line when a retry succeeds, both through ShowErr with the same trailing flags (false, true) that the other non-error log lines use. I am assuming those flags mean "log, don't pop up", and I still need to confirm that.

The kept message should name gCurFlowIdx, actionName_, the state, the date and the result text, so that a later reader can rebuild the result by hand if needed. For the retry message, I build the string from u.idx and u.action before calling StoreUnstoredResult, because a successful store probably clears unstored_ and with it the record that u refers to. For sign-ins, the success line reuses the wording from the end-signal branch and takes its count from GetSignedCount(). A failed retry should stay quiet, because the loop asks again anyway. The lost-sign-in message in StopForEndSignal gets new wording: the meeting file still holds whatever was stored before the stop, such as scans stored one by one during sign-in. The old wording claimed it was unchanged.

The existing StopStore test should record the log length before cmdScan_Click and then look only at the new part. That part must contain "议程1的<action>结果未能存入会议文件，保留在本机等待重试（状态" followed by the stored state. The "议程1保留的<action>结果已存入会议文件" line must appear exactly when the case retries, and not when the result is given up.